Many test files locate the repository root on their own so they can read README.md or files under examples/. They do it from __FILE__, and each does it differently. Some cut the path at "tests/", one drops a fixed nine characters from a README path, and others climb a hard-coded number of parent directories. This is fragile and repeated. If a test moves to a different depth or the tree layout changes, it breaks without warning. Every test should reach repository files the same way, through one shared mechanism.

Right now this README-examples test works out the repository root from __FILE__. ReadmePath cuts the path at the last "tests/" and appends "README.md". Readme reads that file through an ifstream into an ostringstream. Two other places recover the root with ReadmePath().substr(0, size() - 9), which works only because "README.md" happens to be nine characters. The other test files each have their own copy of the same idea. Some keep a kRoot global, others use parent_path() chains or "/../../" strings tied to how deep the file sits.

I want a small harness helper, harness/repo_files.h, that every test includes. It provides RepoPath(relative) for the full path of a repository file and ReadRepoFile(relative) for its contents. The root is decided once, in that helper. An alternative is to keep each test's own __FILE__ trick and only tidy it, but that keeps the magic numbers and the depth assumptions spread across files. With the helper, the root logic can be fixed in one place if the tree changes.

Here Readme becomes ReadRepoFile("README.md") and the root becomes RepoPath(""). That assumes RepoPath("") returns the root with a trailing separator, because the code appends "examples" straight onto it. I need to check that the helper guarantees this. The registry comparison now reads examples/pinpads.reg into an istringstream and splits it with getline. That should give the same lines as the old ifstream. One thing to look at is whether ReadRepoFile reports a missing file. A silent empty string would let the content comparisons fail with confusing messages instead of pointing at the missing path. The existing tests already cover the behaviour. They should still pass unchanged after the switch.